Saving an effect to a folder, whether on the computer or a USB drive, silently overwrites any file of the same name, so a user can lose an earlier effect without warning. The user should be asked before an existing file is replaced. Declining keeps the old file untouched, with no success or failure message. A typed name that already ends in .bin, in any case, must not get a second suffix. The next download should start in the same folder and offer the name typed last time. The busy text should read "Downloading the effect…".

Today the local download takes a folder from a directory chooser and a name from the naming dialog, adds the suffix and writes the file. If a file of that name already exists, it is replaced without any question. The existing test even prepares an "earlier effect" file and expects only one message box, the success tip. The busy dialog says "Downloading, please don't cancel!". That wording sounds alarming and says little about what is happening, so it becomes "Downloading the effect…". The translation check for dialog_title_downloading and the busy-dialog assertions have to follow.

The cause of the silent overwrite is that the folder and the name come from two separate dialogs. A QFileDialog used only to pick a directory never sees the final file name, so its built-in overwrite confirmation cannot help. The naming dialog does not know the folder either. So I make the name final first: append .bin unless the typed text already ends in .bin, compared case-insensitively. Then I check whether that exact path exists and ask a Yes/No question that names the full target path. Checking before the suffix is settled would ask about the wrong file, or miss that "show" becomes an existing "show.bin". On No, the download stops quietly. No success box and no failure box follow, because nothing was attempted.

This check probably sits in the shared download path, because the full-disk test goes through onActionDownToUsb and also meets the question first. In that test and in the read-only folder test, Yes is answered, the write still fails, and the failure tip becomes the second box rather than the first. In both cases the earlier bytes must survive. After the full-disk failure, the staging file next to show.bin must also be gone. So confirming a replacement must not delete or truncate the old file before the staged write succeeds.

The second need is convenience. After a download, the directory chooser should open on the folder used last time, and the naming dialog should be pre-filled with exactly what the user typed. That means "SHOW.BIN" comes back as "SHOW.BIN" and "show" as "show", not a normalised form. On a first download the offered name is "show". I keep the remembered folder and name on the window. They are only updated once the user has gone through both dialogs. Whether they should also be kept when the user declines to replace is a choice. The test expects the typed name and the folder to come back even after No, so I remember them as soon as both dialogs are accepted.

For the tests, the modal watcher needs a way to answer questions, not only record tip boxes. I give it a default standard button. The shared answer() helper passes Yes so the older tests keep working. I drop the pre-existing file from the basic success test so it still sees one box.

A data-driven test then pins down the behaviour. A name without a suffix gets .bin. A typed .bin is kept once, and an upper-case .BIN is kept as typed. An existing file answered with Yes is replaced with the expected size. An existing file answered with No keeps "earlier effect". The box count equals one for the question, if asked, plus one for the outcome, unless declined. The folder must end up holding only the one expected file, which catches a doubled suffix or a leftover staging file. A second download then checks that the offered name and the starting folder were remembered.